Several test fixtures each carry their own copy of a loop that collects the text of every Critical message box from the recording message service. I want that logic to live in one shared place so the fixtures stay consistent and new tests can reuse it.

Right now this fixture's errors() walks msgs.boxes and keeps the text of each box whose icon is ui::MsgIcon::Critical. RztWinFixture::errors() repeats the same loop word for word, and other fixtures probably do too. I plan to make testsupport::boxTexts(msgs, icon) the single implementation, available through support/ProgramFixture.h, and have each errors() delegate to it with Critical.

I am passing the icon in rather than hard-coding Critical into a shared errors() helper. That way, later callers can collect warnings or information boxes without another copy of the loop. Each fixture includes the header; the second fixture file needs the same include. Behaviour has to stay exactly the same. That means the order of boxes is kept, only Critical boxes are returned, and an empty vector comes back when none were shown. Existing tests that assert on errors() pin this down. A small test of boxTexts with mixed icons would also guard the filtering.